Rips started from the server's web interface always put movies in one container; there is no way to ask for mp4 instead of mkv. Users who need mp4 files, with AAC audio, for players that won't take mkv should be able to pick the format per rip request. The job's state should report the chosen format.

Right now the Job struct in this header carries the files, the per-name numbers, the results and the folder for a rip, but nothing about its container. Shelf::start_rip takes only the disc, the stream numbers and a Failure, so a web request has no way to say what container it wants. The rip side, through RipRequest and ripped_file_name, will learn a movie format with "mkv" as its default. So start_rip needs a movie_format parameter that it passes into the RipRequest and into the expected file names. The Job also needs a format field so that Job::json can report it back.

I validate the format at the HTTP handler, which accepts only "mkv" or "mp4" and defaults to "mkv", rather than checking it again in the shelf. I pass a plain string because rip --format takes that same form. One edge case is a stream that was already ripped in the other container. The rip code should remove the old file only after the new one is complete. Tests should check that the format is rejected when it is neither value, that file names end with the right extension, and that the job JSON echoes the format.